Quiescence search and the main alpha-beta search each repeat the same start-of-node bookkeeping: resetting the PV length, checking whether to stop, counting the node and updating selective depth. The two copies can drift apart, which would quietly skew node counts or PVs. This bookkeeping should live in one place, with search behaviour unchanged.

Right now `Quiesce` starts by setting `pvLength_[ply] = ply`, returns 0 if `ShouldStop()` is true, and otherwise increments `nodes_` and raises `selDepth_` to `ply`. `AlphaBeta` does the same steps, but it resets the PV length before the `depth <= 0` hand-off to `Quiesce` and does the rest after it. So there are two copies of identical logic. I want one private helper that does the PV reset, the stop check, the node count and the selective-depth update, and returns false when the search must unwind. Both callers then return 0 on false, as they do today. The helper's declaration also has to go into the class.

The order inside the helper matters. The PV length must be reset before the stop check, so that a node which aborts still leaves an empty PV. `AlphaBeta` can drop its early PV reset, because a depth of zero or less goes straight into `Quiesce`, which now does the full entry there. That keeps the node from being counted twice. A test should check that a fixed-depth search from a few positions gives the same node count, selective depth, PV and score as before.